When an SFTP command hits a hard libssh2 failure, meaning not EAGAIN and not an SFTP status refusal, the step just answers failed. The session never learns why and is left in limbo. Such failures should end the session and carry the actual SSH error, so callers see a real cause and no further work runs on a broken connection.

Today every SFTP command builds its BaseCommand from session, sftp and queue pulled one by one out of CommandTarget. In the one-call rule, rc >= 0 is success, EAGAIN means try again, and an SFTP refusal reaches onError. Anything else just returns kFailed. The comment there says such a failure should fail the session, but nothing does it. ListDirectory's step machine behaves the same way on StepResult::kFailed. To end the session I need a way to reach whoever owns it. CommandTarget already travels into every command, so I'll have BaseCommand take the whole target and keep its fail_session callback. The alternative is to add a fourth raw argument to every constructor, which only grows the list. With the target passed in, the callers in this file, ListDirectory and ReadFile's TransferCommand shrink to passing kind and target. BaseCommand's header can forward-declare CommandTarget.

A new FailSession(rc) helper wraps MakeSshError(session_, rc) and hands the result to the callback. It runs just before kFailed is returned in the one-call template and in ListDirectory's kFailed branch. The error has to be built right away, while the session's last error still belongs to that call. TransferCommand probably needs its constructor changed to match. The other step machines still need a check for the same gap. A test should drive a command to a non-EAGAIN, non-SFTP error and assert that fail_session gets the SSH error once and no result callback fires. A second test should check that an SFTP refusal still reaches onError without failing the session.